The window download benchmark carries its own private setup: it generates the large test novel served by nginx, lists the same pages for curl, runs curl as the baseline, puts a source A result on screen as if the user had searched, and computes medians, processor time and load averages. Any other benchmark that wants to compare against the same novel and the same curl baseline has to copy all of that, and the copies drift apart. These pieces should be shared, so that every such benchmark measures the same pages the same way and prints numbers that can be compared.

Today the benchmark file does everything itself. `WritePages` builds a generated novel under the key "nginx3000" with 3000 chapters of about 7200 bytes of paragraphs each. It writes every chapter page into the temporary directory's `www` tree, adds each page's size to the global `gPageBytes`, and writes a curl config in which each address gets `output = "/dev/null"`. `RunCurl` starts `curl --parallel --parallel-max 3 --config` with `posix_spawnp`, sends stderr to /dev/null because the parallel progress meter ignores `--silent`, and reads the child's processor time through `wait4`. `ShowSourceAResult` fills slot 5 and the source A key under the results lock, then sets the title box to "bench". `Median`, `LoadAverage` and `CpuSeconds` are small statistics helpers. None of this depends on the window benchmark, and a second benchmark against the same nginx novel would need all of it.

Copying the code into another benchmark is the obvious shortcut, but then the chapter count, page size or curl flags could change in one place and not in the other, and the two ratios would quietly stop measuring the same thing. I also don't want a shared fixture class, because the benchmarks differ in how they drive the program. A small set of free functions and constants in the `bench` namespace is enough, sitting next to the existing `bench::Nginx`, `bench::NginxBase`, `bench::StatusMb` and `bench::ResetPeak`. I plan two headers. One holds the nginx novel: the key and chapter count as constants, a writer that takes the directory and the `Nginx` instance, the curl runner, and the statistics helpers. The other puts the shown result into the program's state. The same kind of sharing is happening for the Windows input helpers in a test, so the direction is consistent.

The globals that carried state between functions have to become explicit. `gCurlConfig` and `gPageBytes` belong together, so they go into one value that the writer fills: the config path and the byte total, held here as `gPages`. Its byte count must start at zero, because the average page size printed before the run divides it by the chapter count. `RunCurl` then takes the config path as a parameter instead of reading a global. `ShowSourceAResult` takes the key and the chapter count, since it used to read both from local constants.

The saved file name "bench-nginx.txt" follows from the name "bench" and author "nginx" that the shown result sets. It should therefore be a shared constant kept next to that function, so the check on the saved file can't fall out of step with it. `Base()` disappears. `main` computes the nginx base once and hands it to `SetSourceBases` for all three sources. The writer needs the `Nginx` object itself to form the addresses.

With the helpers gone, this file no longer needs `<spawn.h>`, `<fstream>`, the `environ` declaration or the chapter page support header. Those move with the code. I'll probably leave the other system headers alone and check later whether any of them are now unused. The chapter count check after the download, the printed summary lines and the "curl failed" skip keep working; they just name the shared constant and functions.

To check the move, I run the benchmark and confirm three things. The pages line still reports 3000 chapters with an average size near what it showed before. Curl still succeeds against the config. `ChaptersDone` equals the chapter count and the saved file's size equals the novel's bytes in both the store-off and store-on runs. If another benchmark adopts the same helpers, its curl median should come out close to this one's on the same machine.